Alias redirect pages and the sitemap decide which pages exist in their own way. They include any page that is not a draft, or every page when drafts are requested. A page whose templated body fails to render, and which is skipped when the build keeps going, still gets its alias redirects and its sitemap entry. Those point at a page that is never written. An untitled page's redirect gets an empty title, while templates title it after its folder. The value pages of listed for-each pages never appear in the sitemap.

All three should follow the pages the build actually produces.

Today a file-local helper, page_is_built, decides which pages count. It returns true when options.drafts is set or the page is not a draft. add_alias_pages uses it to skip pages, and so does listed_page_urls, through is_listed_page, which also checks listed, draft and the /404/ URL. The redirect title is page.front.title.value_or(""). So the aliases and the sitemap each hold their own idea of which pages are built and what a page is called. That idea drifts from what page preparation actually produces.

The drift shows in two ways. First, a page whose templated body fails (allow-templating with an undefined variable) is dropped under keep_going. page_is_built knows nothing of that, so the page still gets redirects at its aliases and still appears in the sitemap. Second, a page without a title gets a redirect whose title element is empty. Its page object, which templates see, is titled after its folder, so /blog/my-post/ shows as "My post".

Rather than teach page_is_built about template failures, I'll drop it and use what preparation already leaves behind. site.prepared holds one entry per page, and it is truthy only for pages that will build. That covers drafts when drafts are off and failed templated bodies in one place. For the title, I'll read the "title" field from site.result.page_objects[index] and print it with jinja::to_display. A missing field gives an empty string, and an explicit empty title stays empty. Both loops move to index-based iteration so they can line up prepared and page_objects with scan.pages.

The sitemap has a separate gap. Value pages of a for-each page, such as /tags/boats/, are rendered but have no PageRecord of their own, so listed_page_urls never includes them. add_sitemap will also accept any rendered URL in site.for_each_urls. That set is probably filled by the for-each expansion and needs a look to confirm that unlisted for-each pages stay out of it. The expected sitemap then lists /tags/ and /tags/boats/ but not the paginated /tags/boats/page/2/ or anything under /hidden/.

The unit tests in this file build SiteBuild by hand and never run preparation. With the new checks, prepared would be empty and page_objects missing, so indexing them breaks. I'll add a prepared_site helper. It calls build::make_page_objects and fills site.prepared with one default PreparedPage per fixture page, which matches a site where every page built. Each existing test will use it. The drafts test no longer fits this setup, since draft handling now comes from preparation. I'll replace it with a ProjectFixture build covering a draft and a page with a broken templated body. The draft's alias should appear only when drafts are built. The broken page should never produce an alias file, even with keep_going.

The tests need to pin these cases. The relative-alias test should get a titleless /blog/my-post/ page whose redirect title is "My post", and a page with an explicit empty title whose redirect title stays empty. The end-to-end alias test should check that alias_claims is empty without drafts. With drafts and keep_going, it should hold exactly later/index.html from content/soon/index.md, and public/was-broken/ should not exist. The new sitemap test should build listed and unlisted for-each pages with tag values and check the exact order of the loc entries. It should also confirm that the unlisted value page is still written even though the sitemap leaves it out.